The setup program builds its "insert disk" prompt in two places: once for copying files and once for repair. It also makes a temporary file name in this user's temp folder in two places: for the private scratch file and for the repair's private copy of the setup list. Each copy is written out by hand. The copies can drift apart, so the prompt wording or the temp-file rules could come to differ between install and repair. We want each of these built once and shared, with no change in what users see or in how failures are reported.

Today WaitForSource formats the disk number into a small char buffer with snprintf. It leaves the buffer empty when entry.disk is 0, then appends the head, the number, the middle, the source folder and the tail. The repair's FindMedia glues the same pieces together with a fixed " 1 ". CreatePrivateFile calls GetTempPathA and GetTempFileNameA with the "zu8" prefix, and PrivateListCopy repeats those calls. On failure PrivateListCopy reports the folder it got. So the duplication is in the text layout and in the temp-name step.

I'll add a DiskPrompt(int disk, const String& folder) that gives the number only for a nonzero disk, so repair just passes 1. I'll also add NewPrivateFileName(String*), which returns false on failure. On failure it leaves the temp folder in *name, because PrivateListCopy passes that to ReportCannotWrite, and handing back the folder keeps that message as it is. I keep the name step apart from opening the file. CreatePrivateFile needs a handle that is deleted on close, while repair needs a named file that stays in place for CopyList, the check open and a later DeleteFileA. So a single "make and open" helper would not serve both. GetLastError must still reflect the failing API when PrivateListCopy reads it. The helper does nothing after the failing call except build a String, which probably leaves the error alone, but that is worth a look.

Both new functions need declarations in the shared header, along with comments. A test should pin down that DiskPrompt(0, f) holds no number and DiskPrompt(3, f) holds " 3 ". Another should check that a successful NewPrivateFileName leaves an empty file in the temp folder whose name starts with the prefix. When it fails, the folder should come back. Finally, CreatePrivateFile's file should be gone once its handle is closed.